The StepTimer class names its private members wall_start_ and cpu_start_, in snake_case. The file's naming convention for member fields is probably camelCase with a trailing underscore. Rename these fields to match that convention so the file reads uniformly and style checks pass, with no change in behaviour.

StepTimer takes a steady_clock time point and the thread's CPU time when it is constructed. WallSeconds and CpuSeconds then subtract those stored starts from the current readings. The two stored fields, wall_start_ and cpu_start_, are the only snake_case member names in this class. The methods are PascalCase, like ThreadCpuSeconds. I'd guess the project wants camelCase fields with a trailing underscore, so I rename them to wallStart_ and cpuStart_. I touch the constructor initializer list, both accessors and the declarations, and nothing else. The declaration order stays the same, so the initialization order and any warnings about it do not change.

Because the members are private, code outside the class cannot refer to them. Only friend declarations or macros that name the fields could, and I still need to grep the file for other uses to be sure. No test should notice anything. The existing timing tests, if there are any, only need to compile and pass as they do today.